A listener often frees the TD2Rect optimizer from its OnDone callback, for example a window that receives OnDone through a blocking call into its own thread and deletes the search there. Today that deadlocks, or the search thread ends up joining itself. Deleting the object in OnDone should be allowed and should return cleanly, with no freed memory touched.

Right now ~TD2Rect sets IsEnd and calls Wait(), which joins p_Thread. The search thread calls p_Listener->OnDone(BestSchame) after DoSearch() and blocks inside it. If OnDone hands off to another thread that deletes the object, the destructor joins a thread that is waiting on that same deletion, so it deadlocks. If OnDone deletes the object directly on the search thread, that thread tries to join itself. After OnDone returns, the lambda touches nothing of the object, so detaching at that point is sound.

My plan is to add an atomic p_InDone. Start() clears it before the thread exists, and the lambda sets it just before calling OnDone. The destructor returns early if the thread isn't joinable. It detaches if p_InDone is set or if it runs on the search thread itself, and otherwise joins. I'll also note in the header that Wait() or destroying the object from a forwarding thread while the search is still running still deadlocks. The new test deletes the object from a separate thread inside OnDone and checks that the run finishes with a non-empty best result.